Several spots in the bus view dialog source, and in a neighbouring header, no longer match what the project's automatic formatter produces. Running the formatter over these files therefore creates unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour, so that later changes to them show only meaningful lines.

The code is correct as it stands; only its layout drifts from the formatter's rules. In ParseSlaveList the ternary that picks between ParseLeadingHex and ParseLeadingInt64 is broken across two lines where the formatter wants the whole expression on one line after the assignment. In SetSlaves, the call that sets the model text in column 1 is too long for one line, so the formatter wants the arrow chain wrapped the way the column 0 call above it already is. In StopAllDrivers, the worker lambda passed to m_ctx.RunFirst fits on one line, so the formatter collapses it. In the scan dialog header, the trailing comments on m_bBusy, m_bEnding and m_bOpenedHere are padded further than the formatter's comment alignment asks for.

I am running the formatter rather than hand-editing, so that the output matches its rules exactly and the next run is a no-op. I must not change any token. The ternary keeps the same operands and the static_cast, the setText call still indexes m_models by slaves[r], and the lambda keeps drv captured by reference, slaves copied from m_slaves and mode copied, still calling StopAll with a trailing 0. Other files may carry the same drift, so the formatter should run over the whole set that changes together. No new test is needed, because there is no behaviour change. The existing tests should still pass, and running the formatter again should leave these files untouched.